Only the speed bytes we actually measure have pan and tilt curves, so the bytes between two measured ones have nothing to go on. We want rough guide curves for those gaps so we can see which bytes are worth measuring next. These guides must never reach past the slowest or fastest measured byte.

Curves maps a key of axis, direction and speed byte to a Line with rate, offset, shortest and longest. Only measured bytes get entries, and choose_axis and choose_move_speed work from those. Because Curves is an ordered map keyed that way, neighbouring entries that share axis and direction are consecutive measured speeds. So I can walk the map once, pair each entry with the next one, and fill every byte strictly between them. Rate and offset are weighted in proportion to the byte's distance from each end. For shortest I take the smaller of the two, and for longest the larger. I leave the input untouched and return a copy with the additions.

I skip axes above Tilt, so only pan and tilt get filled. I skip pairs that cross an axis or direction boundary, and I never extrapolate, which keeps the guide inside the measured range. Adjacent bytes with no gap produce nothing. The header comment should make clear these lines are guides, not predictions. A test should check that midpoint values come out linear, that measured entries stay exactly as they were, and that no keys appear outside a measured pair or on other axes.